The Kritzel-Werk library cannot be linked as a shared library. Its public classes and free functions, such as TDeviceContext, GetDeviceCaps and SetMapMode, are not marked for export. On platforms with hidden-by-default symbols, or on Windows, a program or plugin that uses them from a shared build gets unresolved symbols. The whole public API needs to be usable from a shared library.

Right now the device-context header declares TDeviceContext and the GDI-style free functions (GetDeviceCaps, SetMapMode, GetWindowExtEx, GetViewportExtEx, SetWindowExtEx, SetViewportExtEx) with no visibility attribute. Under a DLL build, or with hidden default visibility, callers outside the library can't reach them. I'm adding an export macro from a common header, presumably Export.h. It should expand to dllexport while the library itself is built and to dllimport for consumers, though I still need to check how it's defined. I'll put the macro on the class as a whole and on each free function. I could annotate single member functions instead, but marking the whole class also exports its implicit members and type information, and it matches how the other headers (TCanvas, TPrinter, TScreen and so on) are being handled. The constexpr index constants and the HDC alias are not symbols that need exporting, so I leave them alone.

The default arguments on SetWindowExtEx and SetViewportExtEx stay in the declarations, as they are now. The build has to define the building-library symbol for the shared target only, and a static build should get an empty macro. A useful test links a small program against the shared library and calls GetDeviceCaps and SetMapMode on a TDeviceContext, so that a missing export shows up as a link error.